When the evolution-data-server calendar service is slow to open a calendar, the store tries it only a few times and then gives up. This happens when a calendar was just added, a backend fails for a while, or a large calendar takes about a minute. The same thing happens when the part of the service that opens calendars crashes and is started again. In each case the calendar stays missing until the application restarts. Calendars should come back on their own for as long as the service is there. A slow calendar must not hold up the others, and each problem should be logged once, not on every try.

Today the module gives each calendar it cannot open a fixed number of tries: `connectRetries` is five, starting a second after the first failure and doubling after each. After that the calendar sits in an `unusable` state. The answer deadline is expressed as `answerDeadlineSeconds`, and the existing unreachable-calendar test multiplies it by 1000. There is also a `late` flag, so later answers stop waiting for a calendar that missed one deadline. Nothing covers a calendar whose opening simply takes long. Nothing covers the calendar factory disappearing underneath an open client either.

Both gaps lead to the same outcome: the calendar drops out for good. A crashed factory leaves the client dead. A large or stuck backend can outlast five tries. A web subscription that was just added sometimes never gets an answer to its opening at all. Simply raising the retry count only moves the point where the calendar is lost.

I plan to keep retrying for as long as the service is there. The delay starts at `firstRetryMs`, doubles after each try and is capped at `longestRetryMs`. A try that has not come back gets its own wait, and after that wait it is asked again. Each connection try gets a number, and so does each view; a result that comes back for an older one is dropped, so a stale callback cannot overwrite a fresh client. The deadlines move to milliseconds and travel in a `Timing` struct. Through the store's `Options`, a test can shrink them instead of waiting minutes. Because this changes what crosses between the store and the module, `interfaceVersion` has to go up, and the `Options` fields have to be passed through to the module.

Several edge cases matter. Each new try for a calendar still opening joins the opening already under way, so the "slow to open" message must be said once and not once per try. The new `problem` hook and the `toldSlow`, `toldLate` and `toldUnreadable` flags cover that. A calendar that is still opening must not delay answers for the others. When the factory comes back, the client's signal handlers and the old view have to be disconnected before a new connection is made.

In the test file, the unreachable-calendar test switches to `answerDeadlineMs`. The web subscription test sets a 1000 ms answer deadline, so a dropped opening is asked again quickly. `showsAfterChanges` gains a `now` flag that checks once before waiting on change signals, because a first answer may already be correct without any change being reported. A small `saidTimes` helper counts the lines in the "CalendarService" log that contain a given text.

The new tests pin down this behaviour. For the slow case, I replace the held calendar's `calendar.ics` with a fifo, so the service blocks while reading it, and I set retries to 100 and 600 ms. The other calendars should show at once, and a later fetch should finish within the answer deadline minus a second. After waiting three times the longest retry, exactly one "is slow to open" line should appear. Once I write the events into the pipe, the held calendar should show, with exactly one log line naming it in total. For the restart case, I look up the pid of `org.gnome.evolution.dataserver.Calendar8` on the bus, SIGKILL it, and wait up to 10 seconds for it to unregister. Adding an event through `ServiceCalendar` starts the factory again, and the store must show that event. A following modify that moves the event, probably out of the fetched window, must show as well.